When a store has to be compacted or grown, its stream is rewritten in place inside the data file. If the process dies or an I/O call fails partway through, the file can hold a mix of old and new records that matches neither the old nor the new size and CRC, and the data is lost or flagged as damaged. A rewrite should be all-or-nothing. After an interruption at any point, the store should reopen holding either its old contents or its new contents whole, encrypted or not, with the meta record agreeing with the stream.

Right now `VORN::writeActualSize` does two jobs in one block. It sets the members `m_actualSize` and `m_crcDigest`, and it edits `*m_metaInfo` directly. That edit stores the size and CRC and lifts `m_version` from `MetaVersionDefault` to `MetaVersionCRC`. When an `iv` is given, it copies the vector and raises the version to at least `MetaVersionIV`. When `increaseSequence` is set, it bumps `m_sequence`, fills `m_lastConfirmedMetaInfo` and raises the version to at least `MetaVersionActualSize`. Finally it forces `MetaVersionFlags`, zeroing `m_flags` only on that upgrade. It also logs inside the sequence step, and after that it writes the shared page. `recalculateCRCDigestWithIV` and `recalculateCRCDigestOnly` re-read the mapped stream after an in-place rewrite, compute its CRC and pass it to `writeActualSize`.

That in-place rewrite is the real problem. Records are moved within the live stream, so a crash between the first moved byte and the meta update leaves a stream that matches neither record. I'm moving rewrites to a journal beside the data file. The new stream is written there first, and only once the journal is complete is it copied over the old one. For recovery to decide which stream is whole, the journal has to carry the meta record the new stream will have, computed before anything touches the data file.

So I need the meta-record arithmetic without the side effects. I'll lift that block into a free function, `advanceMetaRecord`, that takes a `VORNMetaInfo` reference, the size, CRC, optional vector and sequence flag. `writeActualSize` then calls it on `*m_metaInfo`, and the rewrite calls it on a copy to name the record in advance. I could instead call `writeActualSize` on a scratch object, but it touches the members and the shared page, so that won't do. Writing the rules a second time in the rewrite path would let the two drift apart. Then the record in the journal could differ from what the final write produces, for example in version or flags, and recovery would stop recognising its own work. One function keeps them identical by construction.

Order matters in `writeActualSize`. The sequence log reads `m_metaInfo->m_sequence` and must report the new value, so the call has to come before the `increaseSequence` branch that keeps the log. The casts of size to 32 bits stay as they are; the header already states the stream stays addressable in 32 bits. The version ladder must come out the same on every path. That holds for a null `iv` with no sequence step, for a record already at `MetaVersionFlags` keeping its flags, and for an upgrade from an old version zeroing them.

The two recalculate helpers go away. The new stream's CRC can be taken while it is written into the journal, so re-reading the mapped stream afterwards is redundant. Their declarations in the header go too, and any remaining callers still need a check. `kOverrideOverhead` also leaves the header, since it sized the in-place override. The header gains the `advanceMetaRecord` declaration and an include of the meta-info header.

Tests should stop a rewrite at each step: the first journal write failing, the journal's closing header failing, and the copy into the data file dying halfway through reads. Each step should run both plain and encrypted. After reopening, every key should hold either its pre-rewrite or post-rewrite value, with nothing mixed, and the journal state on disk should make sense. Stale journals placed beside sound stores must not damage them. It is also worth checking that the sequence advances exactly once per completed rewrite.